v3dwatch can show GPU usage in a terminal or stream it as CSV or JSON Lines, but it cannot feed Prometheus. I want a `--prometheus FILE` option that rewrites a metrics file every interval with every queue and client, so a node exporter's textfile collector can scrape it. The file should exist as soon as the tool starts, not one interval later, because the counters are raw and need no second sample. `-n` should still stop the run after that many files, counting the first one.

Today `run_sample_loop` opens the report, takes a baseline sample, waits, and then repeatedly samples, calls `report_pass` on the previous and current samples, and stops on failure or once `frame_limit` frames are written. The baseline is never reported, because percentages need two samples. The client listing covers all queues only for `-a` or JSON. For a Prometheus metrics file that is wrong on both points. The output carries raw counters, so the baseline alone is a complete frame, and the metrics should always list every queue, as JSON does.

The report already comes to the loop as a `report_operations` table, so I will give it a `reports_baseline` flag rather than check the output mode inside the loop. When the flag is set, the loop calls `report_pass(report, previous, previous)`, which gives zero percentages, and that call counts toward `-n`. I will also restructure the loop so it waits first and then samples, with one `finished()` check for failure, a stop request, or frames used up. A stop that arrives during the wait then breaks out before any further sampling. With `-n 1` and a baseline report, the loop never waits at all. `select_report` gains the prometheus case, and the listing treats prometheus like JSON. The existing report tables and the test doubles need the new field set to false.

The allocation test should run the real Prometheus report with a wait that requests a stop after two frames. It should pin that exactly two frames are written (the baseline plus one pass), that the metrics file exists and is not empty, and that no allocation happens between open and close. That includes each new file being renamed over the last, which is probably how the report replaces it.